When I run the simulator's turn command, I only see the move the search picked, never what it weighed to get there. I want a way to ask the turn command to report what each search considered, so I can understand and debug its choices without reading code.

Options already holds per-command settings: turn_file and out for the turn command, check for play. I need one more boolean that only the turn command reads, which asks it to say what each search weighed. It defaults to false so nothing changes unless it is asked for. The argument parser in the matching source file has to accept the new switch, and the usage text needs a line for it. The turn code itself also has to print the explanation when the field is set. A test should pin down that the parser sets the field when the switch is given, leaves it false when it is not, and probably how it handles the switch on other commands.

This header also declares default_honor, which maps a player count to the honor pool. The explanation probably draws on the rules, so that helper likely belongs with them in state/rules.h. I will move the declaration there, include that header here, and check that every caller still builds.